When a client's stored creation date or rate sheet key cannot be read, because it is damaged or was written by another program, the client cannot be read at all. Every window naming that client then fails to open. The client should still open, with those values shown as unknown. Saving it, or pricing a booking at its rate sheet, must be refused until a real value exists, so that nothing is made up.

Today client holds DateCreated as a plain QDateTime and BBRateSheetID as a qint16 defaulting to 0. fillFields reads them with rs.getDate and toInt16, so a bad stored value makes the whole read fail. Defaulting to 0 is not a fix, because 0 is "RACK", a real sheet, and a save or a desk booking would quietly use it. I'll make both fields std::optional so that "unread" is a distinct state. I'll read them through ListCells, whose dateTime and whole<qint16> probably return empty on bad input. The 32767 limit stays.

Other code then has to follow. update throws DbError::unreadable while either field is empty. ClientT lists both columns in mayBeNull and writes a null QVariant for an empty field. ViewClient shows a blank date and leaves no rate sheet selected, and saveClient refuses until one is chosen. createDeskBooking throws instead of pricing at a guessed sheet. Tests should pin down that a corrupt value still loads, that an empty field blocks update, and that a valid key round-trips.